When a member's stored name, e-mail, address or remark is longer than its edit box allows, or holds characters the box's key filter refuses, the edit form cuts or mangles it on display and writes the damaged text back. Stored texts must be shown and saved whole. Typing limits and key filters should still apply to what the user types.

Today edit() sets a QLineEdit's maxLength once, and setText then truncates anything longer. limitMemo's textChanged handler cuts the whole plain text to maxLength and puts the cursor at the end. So loading a long stored remark chops it. Even plain typing in the middle of a full memo pushes the last characters out instead of refusing the new ones. I keep the limit each box was built with in a property. I add showStored overloads that raise the limit to the stored text's length until the next stored text, then set the text. For the memo, the handler reads its current limit from a property. It compares the old and new text by common head and tail to find what was inserted, and trims only the part of the insertion that does not fit.

Replacing the key filters is probably not needed if they check only typed keys, but each form's filter needs a look. The form that loads members must call showStored instead of setText or setPlainText. The tests should cover several things. Over-long and filtered texts must round-trip unchanged. A box already over its limit must refuse more typing and keep what it holds. A digit typed next to a stored dash must go in, while a letter must not. After that, a member with short texts must bring the original limits and filters back.